The records window can only load and append records. It cannot change a single record in the open collection: replacing one, inserting one at a given position, or removing one. Users want to edit records in place. The table behind the grid has to take these edits cheaply, so that a change to one record in a very large table neither copies the table nor rebuilds the chart index from scratch. Anything else that keeps per-record state also has to be able to tell that the records have shifted.

Today ChartTable has no way to edit in place. appendRecord allocates a block, writes the field ends and the text, and pushes the block pointer onto blocks_. appendShared lets a table reuse another table's storage without copying. Per-record state is checked against resetCount together with recordCount, and that pair misses edits: after a replace, the count and resets are the same but the records differ.

I plan to split the storing half of appendRecord into a private storeRecord that returns the block pointer. replaceRecord, insertRecord and removeRecord then only reassign, insert or erase a pointer in blocks_, using a 1-based i to match recordAt. The old block stays in the chunk, and that is intended. A table that shared storage through appendShared and still lists that block keeps showing the old record, which mutating the bytes in place would break. The cost is that replaced records stay in storedBytes until the next reset. insertRecord accepts i up to recordCount() + 1, so inserting at the end is allowed. Each of the three edits increments a new edits_ counter, exposed as editCount(). Appends do not count, so the append-only update path still works.

ChartIndex has to store the editCount it saw. Its update method re-indexes when resets or edits differ, and the new recordReplaced, recordInserted and recordRemoved calls let it follow exactly one edit. Tests should check that a replace leaves a shared table showing the old record. They should also check that editCount rises on each of the three edits but not on appends, and that insertion at recordCount() + 1 works.